The dock's item actions reach for process-wide singletons: the global workspace, the shared pinned-items manager and the global modifier keys. Because of this, the program cannot say in one place which services it uses, and tests cannot easily swap them. Callers should pass these services in explicitly. The desktop's application folders should stay the default folder list.

Right now DockItemServices::shared() builds the bundle from Platform::workspace(), IncludedAppsManager::shared() and Platform::modifierKeys(). Both openDockItem and revealAppInFinder take that value as a default argument, so any caller can skip passing services and silently lands on the globals. I want the globals gone. The context menu content and the dock view services are losing their shared() factories at the same time, and main is starting to create the services itself. My plan is a static factory, desktop(workspace, included, modifiers), that takes the three dependencies as arguments. It still fills applicationFolders from desktopApplicationFolders(), so the folder search order is unchanged. I'm also dropping the default arguments, since a default would keep the old hidden dependency alive.

After that, every caller of openDockItem and revealAppInFinder has to pass services explicitly. The context menu's old lambda, which called ::revealAppInFinder(name), probably becomes the revealAppInFinder callback in DockViewServices, and I need to check the remaining call sites. The source file no longer needs to include Platform.h. A test should build DockItemServices with fake workspace, included and modifier objects and check that openDockItem uses exactly those. It should also check that desktop() still fills in the desktop's application folders.